When the Python extension's read_policy meets a policy file holding a value of the wrong JSON type, callers get only a RuntimeError whose text they must parse to say which key was wrong and what was found. The package should be able to word that failure itself from structured facts: the key, the expected and found types, the value, and its line and column. Both read_policy and read_score_tables should document what their failures carry.

Today read_policy hands every failure to call.fail, so a wrong-type value in a policy file comes out as a plain RuntimeError with the "invalid type: …, expected …" text and nothing else. The reader already knows the facts at the point of failure: the field or group label, the expected words, the value's JSON kind, and its position. I'll carry them on the FerolinError as a json_type record, filled by a type_failure helper in the SAX handler. I'll also have the handler remember the enum spelling, so a non-null enum payload names its key. In the binding, a small policy_read_error attaches a wrong_type dict with key, expected, found, value, line and column to the RuntimeError. It falls back to call.fail when an interrupt was raised or no json_type is set. I keep RuntimeError rather than a new exception class so existing callers that catch it keep working, and the message text stays as load_policy words it.

In this file I only update docstrings. read_policy's doc should name RuntimeError for a file that cannot be read and the wrong_type fields. read_score_tables' result dict also gains a cell entry, the cell that stopped the read in run_pass's shape, or None. That needs checking against its builder. Tests should pin the wrong_type fields for a mistyped scalar field, a mistyped group threshold, and a top-level non-object, and check that an unreadable file raises RuntimeError with no wrong_type attribute.